Start-up can hang forever when the SQL Server accepts the connection but never answers the login. The connection attempt should give up after a bounded wait, matching the usual data-access default, so start-up fails visibly instead of blocking. Statement time-outs should stay as they are.

Today the ODBC backend sets the ODBC version on the environment, allocates the connection handle, and goes straight to the driver connect with the connection string. It sets no login time-out, so it depends on whatever unixODBC and FreeTDS default to. A server that completes TCP but stalls the pre-login or login keeps the constructor, and so start-up, waiting with no end. Per-statement query time-outs are deliberately 0 (none), and that should not change. The fix is to bound only the login.

I'll set SQL_ATTR_LOGIN_TIMEOUT on the connection handle before connecting. It has to come before the connect call to take effect. The value goes in a named constant in the header, 15 seconds as the data-access layer's usual default, and the header comment gets updated to state it. I'm choosing that over adding a keyword to the connection string because FreeTDS's handling of such keywords probably varies. I should still check that FreeTDS applies the attribute to pre-login too. A test should point at a listener that accepts but never replies and assert that construction fails in roughly 15 seconds and doesn't hang.